When DIM gives storage to a numeric variable that until now kept its number inline, lines already decoded into fast register forms still read and write the old inline place. Later runs then compute with stale or lost values. Cached forms must follow the variable's new location so results match the general path.

In opDim, a cell that has not yet been dimensioned may still hold its numeric value inline. On the first DIM, the code allocates memory, zero-fills the part that grew, sets array->storage, and ORs DE_STORAGE into array->kind. Register forms in the clause cache may have resolved an operand to that inline place while the line was being decoded. Once DE_STORAGE is set, the inline place is no longer where the value lives, so those forms would quietly use the wrong place. Patching each cached form is not practical, because nothing maps a cell back to the forms that point at it. Clearing the whole cache with clearClauseCache() is simpler, and the lines get decoded again when they are next used.

I clear only when the cell is numeric and did not already have DE_STORAGE. A string cell, or a cell that already had storage, does not change how its value is reached, so it keeps its cached forms. The check must run before kind is updated, because afterwards the old state is gone. The clause cache header needs to be included. Tests should run each program three ways, on the general path, with numeric forms only, and with register forms, and check that all three agree. This should include DIM, errors on arrays, and OPTION BASE.